The dialog tests have grown heavy and overlapping. Several small tests exercise the same flow twice, and many assertions pin incidental details: each button set and icon, every row of a list, exact call counts in between, and a helper function tested directly. That makes harmless wording or layout changes break tests and makes the files harder to read. I want fewer, leaner tests for the typing aids and the name search dialog (and the similar dialog tests). They should still pin what a user sees: the text that gets inserted, the caret position, the dialog text, and the files that get chosen.

Today the typing-aid fixture has two tests. One types "changecolor 0 color ?" and checks that 65280 replaces the question mark and that the caret lands after it. It then types "color ?" and cancels, and checks that the question mark is gone, that the caret is at 6, and that the second chooser started at 0x00FF00. The other does the same for "link offset ?" through `CNameSearchDlg`, filtering on "alt" and accepting. Both flows are the same feature, replacing the "?" with whatever the chooser returns or removing it on cancel. So I fold them into one test about the chosen colour or name taking the place of the question mark.

Inside that merged test I drop assertions that another check already implies. `ASSERT_EQ(user.colourCalls.size(), 1u)` adds nothing once I assert there are two calls and read `colourCalls[1].initial`. The caret check after a cancel is just the length of "color ", which the box text already shows. In the name search callback, checking that the list has two rows after filtering is enough. The selected item's text is proven by the result, "link offset ALTITUDE". I keep the first caret check, because it is the only place the caret after an insertion is pinned.

In the name search test I keep the count of 4, the first row "03000 - ALTITUDE", and the last row with the Latin-1 É. The last row is the upper-casing edge case worth pinning. Rows 1 and 2 only repeat the same formatting. I also stop calling `dw::dialogs::NameOfSearchItem` directly, and that lets the include of "editor/dialogs/AliasFileLines.h" go. A dialog test reaching into a helper header couples it to how the offset aid is built, and the accept path through the dialog already covers the normal case. The empty and short inputs lose coverage here. If they matter, a unit test beside the helper is the right home, and I should check whether one exists.

In the test for a missing alias file I keep the title and text of the "No alias file defined" question, and I keep `chosenAliasFiles` plus the resulting row count. Those show the question was asked, the file was picked and the list loaded. The exact `Buttons::YesNo`, `Icon::Question` and request count are presentation details. Elsewhere I could switch to a parameterised test, as the image size check currently does. For two short cases a plain loop over the answers is simpler, and that is how I am reshaping the image properties test. The gauge alias-chooser test folds into the OK-with-missing-file test, which already goes through the chooser, and the paths-dialog seeding test folds into the list-operations test.

Merging has an ordering risk. The colour test now depends on the first chooser call having happened in the same fixture instance, which is exactly the behaviour being pinned, so that is intended. The offset half queues its own modal handlers and starts with a fresh `TypeAt`, so it does not rely on the colour half's box text.

What the tests must still pin: the inserted value and the caret after an accepted choice, removal of "?" on cancel, the chooser remembering the last colour, the filtered count, upper-casing of non-ASCII names, and the message text and file flow when no alias file is set.